The book editor has no way to put text on a page. An author who wants a caption, a card or a speech bubble cannot add one. We need a "Text..." item in the main menu and a T key. Each should place a new text in the middle of the page and let the author write it in place. A text needs its own menu to rewrite it, remove or copy it, and set its motion. The menu also sets one of five sizes, one of eight colours and a look: caption, card or bubble. A bubble points at a picture on the page and follows it when the picture moves.

Right now the main menu has "Zvuky..." (id PX_ID_ZVUKY, 8) before "Importovať...", "Info..." and "Koniec". Right-clicking any object opens the same dui_setup object menu, whatever the object is. That menu has nothing useful for a text. A text object (kind PX_TEXT) needs its own menu tree, so this header has to grow. I am adding PX_ID_TEXT as 9 for the main menu item, and PX_ID_PISAT as 7 for the "write again" item inside the text menu. I am also adding a forward declaration of PX_Editor. The text menus are built in PX_TextMenus(PX_Editor&) at setup, next to PX_SoundControls, and kept in e.text_menu.

I am declaring handlers for the text menu and for each submenu: size, colour, look and bubble object. Remove-or-copy and motion can probably reuse PX_RemoveOrCopyObject and PX_SetMotion. PX_OpenTextMenu(x, y) opens at the pointer over setup_target. It marks the current settings and lists the page's pictures for the bubble, and menu_objektu sends PX_TEXT objects there instead of to dui_setup. PX_NewText backs both the menu item and the T key.

Several edge cases need care. Writing must keep the keys and stop presses from grabbing the text. A removed object must be forgotten by any bubble that points at it. A copied bubble must aim from its own place.

Tests should check that T and the menu item add one text. They should check that right-clicking a text opens only the text menu, and that a bubble follows when its object is dragged.